The report-log reader test that checks each device appearance is hard to read and gives weak failure messages. It compares product IDs, report lengths and report counts through parallel arrays and separate assertions. It checks the timestamp of only the middle appearance, and it stops early if the count is wrong. I want the test to compare every appearance's time, product, input/output lengths and report count in one check. A failure should then show the whole list at once, for logs with and without device lines.

Today the test reads the update log twice, once with device lines and once without. It asserts three devices and then loops over three parallel arrays: products 1F02, 1F00, 1F02, lengths 64, 40, 64, and report counts 3, 8, 2. It checks input and output lengths against the same entry and checks `ms` only for the second device, which should be 1800. When the count differs, the output tells me little about what was actually parsed. When one field is off, I get a scattered set of messages. The first and third appearance times go unchecked entirely.

My plan is to format each `LoggedDevice` into a short string: ms, product in four hex digits, input/output length, and report count. I then compare the resulting vector with the expected one using a single `EXPECT_EQ`, streaming `deviceLines` into the failure message. That pins the times 0, 1800 and 8000 as well. Because the assertion is an EXPECT rather than an ASSERT, the loop still runs both variants, and the streamed `deviceLines` reports which variant failed. A mismatch prints both lists in full, so a missing or extra appearance is visible directly. I use `snprintf` into a 64-byte buffer, which needs `<cstdio>`. The format specifiers have to match the field types, including `%zu` for the size. A comment above the test documents the string layout.